When a drop is catalogued and one of the dropped paths was present when the drop began but is gone, or can no longer be reached, by the time its turn comes, the run stops. Nothing tells the front end which path it stopped at or why. The run should record which dropped path stopped it and the reason its look-up failed, so the command line can name that path as it does for one missing at the start. A later clean drop must clear what was recorded.

Today ProcessDrop runs through the dropped paths and asks processPath about each one. processPath returns false when the path's look-up fails, and the run stops there. Items already handled are kept. The caller gets no index and no error code, so the front end cannot report the failing path. The failure also only comes from lookupItem, whose error is not passed back up. My plan is for processPath to hand the error out through an out-parameter. The run will then keep an optional StoppedAt holding the drop index and the errno, reachable through the session's stoppedAt(). Each new run resets it. I prefer an optional member read after the run over changing ProcessDrop's return type, because the session and the CLI already read other results after the call the same way, outOfMemory for example.

In the test, the path has to vanish between the start of the drop and its own look-up. I'll use a beforeLookup hook on the fake file system that renames "later" just before it is looked up. That gives index 1 and ENOENT. A second drop uses a lookup fault to check that EACCES is kept as it is, and not folded into "missing".

The test should also pin down that stopping keeps the earlier items, with m_bSaved at 1. It should check that nothing is shown through messages or unreadable, since the front end now reports the stop itself. Finally, a following drop that succeeds must clear stoppedAt and leave m_bSaved at 0, so an old stop is never reported again.